The AR7030 driver's reads and writes now hand back awaitable tasks instead of plain values. This form still calls `driver->FrequencyA()` and expects a frequency or a success flag at once, so tuning and the startup frequency read no longer build or behave correctly. The form should keep working as it did before.

This small form holds a `clsAR7030` and uses it in two places. `setDriverFrequencyA` returns `driver->FrequencyA(kHz)` as a bool. `modelLoad` reads `driver->FrequencyA()` and, if that gives a value, passes it to `frequencyAChanged`. The driver now awaits each answer byte inside a coroutine, and `FrequencyA` returns `QCoro::Task<bool>` and `QCoro::Task<std::optional<double>>`. A Task is neither a bool nor an optional, so both call sites break.

The full AR7030 form handles this by wrapping each driver call in `wire::wait`, which runs the task to completion and returns its result. I'll do the same here for consistency and include `platform/wire.h`. Turning `setDriverFrequencyA` and `modelLoad` into coroutines would mean changing their base-class overrides and every caller, which is too broad. Behaviour should stay the same: the value is forwarded only when a read is answered, and a refused write still returns false. A test should drive a fake port and check the frequency read on load, the write result, and that nothing is reported when the receiver stays silent.